The rule that the first request soon after the person asks counts as theirs is split in two: `settle` quietly expires the person's asking, while `pace_request` uses it up. `settle` should deal only with the bounce window. The whole person rule should be decided in one place, when a request arrives, so it can be read and tested as stated.

Today `settle` resets `person_asked` when it falls outside `person_span`, before its own early return, so it runs on every call. `pace_request` then treats the request as the person's if the asker is `Asker::Person` or `person_asked` is still set, and resets it in that branch. In `pace_request` the net result is that `person_asked` always ends up cleared. But the span check lives in one function and the consumption in another, so the rule "the first request soon after asking is theirs" is not visible anywhere as a whole. `settle`'s comment describes only the bounce window, not this expiry. I am moving the span check into `pace_request`: it works out a `persons` flag from the asker, or from a `person_asked` still within `person_span`, and then resets `person_asked` unconditionally. Only the non-person path runs the bounce accounting.

`settle` will no longer touch `person_asked`. Any other caller of `settle` that relied on it expiring still needs a look. A test should cover four cases. A non-person request inside `person_span` after asking is `Pacing::Open` and skips the bounce accounting. A stale asking does not exempt the request. A `Person` request clears a pending asking. The second request after asking is paced normally.